The bundle override test writes into a fixed folder under the system temp directory and deletes it only at the very end. A failed assertion or a parallel run can leave it behind or collide with another run. The test should get its own unique folder that is always cleaned up.

Right now the Bundle test builds `fs::temp_directory_path() / "zelto-bundle-test"`, creates it, writes `thing.json`, and calls `fs::remove_all(dir)` as its last statement. The name is fixed, so two concurrent runs share the folder. The cleanup is an ordinary statement at the end, so a fatal assertion that returns early would skip it and leave the folder on disk. Several other test files repeat the same pattern, and two of them each carry a private `TempDir` class with a randomised name.

I want one shared RAII helper, `testsupport::TempDir`, that takes a prefix, creates a uniquely named folder, and removes it in its destructor. This test then binds `dir` as a reference to `folder.path()`, drops the final `fs::remove_all(dir)`, and keeps everything else the same. The reference has to stay valid while `ScopedBundleOverride` uses it, and it does because `folder` lives for the whole test. The expectations about finding files, and the check that a module without an override sits under the executable's `Resources` folder, should not change.